Received cheques in old registers read inverted. The old program stored the payer, the customer who hands the cheque over, in CheekIn's `TakeCh` and our clerk in `GiveCh`. We currently treat `GiveCh` as the payer. So years of imported cheques show the clerk under «تحويل دهنده», and the deliverer search finds the wrong party. New receipts should be stored the way the old program stored them. The grid, the search and the printout should all show the payer as the deliverer.

Right now the `ReceivedCheque` struct documents `deliverer` as `GiveCh` and `receiver` as `TakeCh`. The comment says this follows the column names. It admits that rows the old program recorded carry the two names the other way round, and it leaves those rows shown as stored. The column names may say one thing, but the stored data says the opposite, and every existing register holds the data that way. Keeping the name-based reading means every legacy cheque shows inverted. The alternative would be to swap the two values when importing or when reading legacy rows. That would need a way to tell old rows from new ones, which we don't have. It is simpler and consistent to adopt the old program's convention everywhere: `TakeCh` holds the payer/deliverer and `GiveCh` holds the receiver. So I am rewriting the comment and the field annotations to say that.

The same convention has to be applied in several other places. `recordReceivedCheque` must write `deliverer` to `TakeCh` and `receiver` to `GiveCh`. The register row fields need renaming to deliverer and receiver and mapping to match. The incoming register's column list should head `TakeCh` with «تحويل دهنده». The Deliverer text search should match `TakeCh`. The text constants and test fixtures should be renamed to match.

On tests: the recording test should expect the payer in `TakeCh`. A legacy-import test should open a register the old program wrote and check these things. The «تحويل دهنده» column must equal stored `TakeCh` and «تحويل گيرنده» must equal `GiveCh` for every row. The printout must show the payers. A clerk's name must not appear on it unless it is contained in a payer's name. The search must find rows by the payer.